The web preview and the path handling break in ordinary setups. The preview should never overwrite or delete a `~Kalmera.html` it did not write itself: not a write-protected file, not a planted link, and not a file someone put there after the preview was written. A relative HTML folder should count from the program's folder. Program folders with umlauts, `#`, blanks or Cyrillic letters should work end to end: the preview lands there, its image addresses are right, and the settings file stores and restores the paths. Pressing Enter in the About dialog should close it without opening the browser.

Today the export test fixture builds one window in `init()` with the program at `dir_/kalmera`, so every test runs against that one ASCII folder. Nothing covers a program living under `Übung` or `Путь`, and nothing restarts the window to check what the settings file holds. The path code beside it converts paths with `fromLatin1`/`toLatin1`, and `toStdString` for the file name. A Cyrillic folder cannot survive that round trip, and Latin-1 bytes and UTF-8 file names get mixed. That is the likely cause of the folder-name failures. The settings code is moving to `pathToSettings`/`pathFromSettings` and `fileBytes`, and these tests need to hold it to one agreed form.

I first split `init()` into a `start(program)` helper, which resets the window and builds a new one with its dialogs, and a `setPaths` helper that drives the paths dialog through `script`. With these a test can close the window, which writes the ini, and start again from the same folder to check the read-back. I use this in preference to poking at `WindowSettings` directly, because the tests should follow what a user does: start, preview, change paths, quit, start again.

For the preview I want three cases pinned. A read-only `~Kalmera.html` gives one message, exactly `page + ": Read-only file"`, opens nothing, and still holds "my page" after a second preview and a close. A symlink to `thesis.txt` gives a message starting with `page + ": A link"`. The target keeps "chapter one", and the link itself is still a link after closing. The third case is subtler. The preview writes its own file, then that file is replaced by a copy of someone else's, and closing must not delete the copy. So the clean-up has to recognise its own file, not just its name. That is a check for production code, and it still needs a look.

For folder names, the data rows are an umlaut, "a#b c" and Cyrillic. The ini must store ISO 8859-1 characters as single bytes (`\xDC`) and the others as numeric references (`&#1055;…`). This matches how headlines are already kept, so older readers of the file still see Latin-1. The `<img src>` in the preview must equal `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. Otherwise `#` or a blank would break the address. I also compare `localFileUrl` on encoded byte paths against Qt's encoding for awkward characters: reserved and sub-delimiters, `%`, braces, backslash, quotes and angle brackets. This keeps the editor and the command-line tool producing the same addresses. A relative "pages/" HTML folder must resolve beside the program and produce no message.

Saving a PNG into a folder named with both accented and Cyrillic letters must write the file there and remember that folder exactly as the BMP path. This guards the same conversion from the file-dialog side.

Last, in the About dialog the OK button must hold focus when shown. Return must accept the dialog and hide it, and `platform_.opened` must stay empty, so the browser button does not catch Enter. These tests depend on the settings reader and writer, the preview writer and clean-up, and the dialog's default button all changing together. A test that only checked that a file exists would miss the encoding, so the folder-name and address tests compare exact bytes or exact URLs.